With the open pages' lot statistics shown, stepping from one page to the next gets slow once many pages are open, such as a thousand 801-point sweeps. Each step reads the whole lot again, even when the pages share their frequencies and nothing in the lot has changed. Stepping should stay quick. The statistics must still update when a page is opened, closed or changed, or when a different mask is loaded.

Today `PlaceLotBands` builds a new `LotStatistics` on the frequency grid of the page on screen every time it runs while the lot is shown, and that includes every `ShowSheet` step. It streams every open page into it and works out the bands again. Only the per-page figures are kept in `lotFigures_`. I plan to keep the last `LotBands` together with the frequencies it was read on. When the current page's usable points have exactly those frequencies, I reuse the kept bands. Keying on the frequency grid, not on the page pointer, is what pays off: pages in a lot mostly share a grid, so stepping between them should usually reuse the bands. A page on a different grid still gets a fresh read on its own frequencies.

The risk is a stale lot. I'm adding a `ForgetLot(changed)` helper that drops the kept bands and grid, and also the changed page's figures if one is given. In this file it has to run when a page is added, when the current one is closed, when all pages are released, and in `Changed`. Outside it, `SetMask` needs it because cpk depends on the mask's limits, and so does `ShowLotStatistics`. `SetMask` should also place the bands again while the lot is shown. Tests should check that a figure limit in a newly loaded mask shows up as a cpk in the lot text. A benchmark stepping through 1,000 pages, with and without the statistics shown, would show the speed.